Errors raised while indexing, assigning or resolving variables, such as a bad index type, a wrong number of indices, a field access on a non-struct or an undefined variable, have no named status codes. Call sites have to use bare numbers. Named codes are wanted so these failures read clearly and stay consistent.

The header already groups status codes into anonymous int enums, for example one ending in kNotSupported = 1000, and defines TN_TRY to propagate a nonzero status at once. Indexing, assignment and variable lookup have no named group. That leaves their callers with magic numbers that are easy to mistype or to let drift from the documented numbering. I'm adding another anonymous enum next to the existing ones, with explicit values. That keeps them plain ints that pass through TN_TRY unchanged, and it pins each code to a fixed number instead of relying on enumerator order. The numbering is sparse (2, 4, 27–41, 120, 123), so gaps such as 29, 36 and 39 are left on purpose and nothing should be auto-incremented.

I still need to check that none of these values clashes with codes defined in the other groups, since they all share int space. Then I'll replace the literal numbers at the indexing and assignment call sites. A test should assert the exact numeric values and check that a failing index operation returns the matching named code.